Building child paths while walking large documents takes more time and memory than it should. Each path is assembled through a chain of temporary strings. The paths it produces must stay exactly the same, but each one should be built with a single allocation.

Right now `child_path` is a const member that concatenates with `operator+`. It returns `parent + "." + name` for a property. It returns `parent + name` when the name starts with `{` or `[`, or when the parent ends in `}`. It returns `"/" + name` when the parent is exactly `/`. Otherwise it returns `parent + "/" + name`. Each `+` can build an intermediate string, and this runs once per child, so the allocations add up. I plan to reserve `parent.size() + 1 + name.size()` once, append only the prefix each branch needs, then append `name` at the end. That covers the largest case, so no branch reallocates.

The function uses no member state, so I'm making it static. I'll keep the branch order exactly as it is so the precedence doesn't change: a property wins over a leading bracket, and a bracket name under `/` still gives `/` plus the name, with no added slash. Tests should pin all five branches. They should also cover an empty name and an empty parent; the empty parent should still come out as `/` plus the name.